The main window builds the guide and version-history pages as soon as it is constructed, even though most users never open them. That makes window start-up slower than it needs to be. These two pages should be filled in only the first time the user opens them. Once opened, they must look and behave exactly as they do today.

Right now the InfoTabsTest fixture's page(index) only returns tabs->widget(index) and never makes that tab current. This works only because GuideTab and HistoryTab build all their cards in their constructors. Once the content is deferred until a page is opened, reading the widget without opening it would find nothing. So the helper has to behave the way a user does: call setCurrentIndex on the tab, then return the page. That in turn means it can no longer be const.

I also want a test that pins the lazy behaviour itself. Before anything is opened, tab 2 should have no "guide_section_card" frames and tab 3 should have no "history_version_card" frames. Opening the guide should create the guide's cards and leave history still empty, which shows each page is built on its own. Opening history should then yield exactly 33 version cards. That count is what the full change log produces today, so matching it shows the deferred build is complete. Other helpers that reach into pages, such as the clipping check that clicks "Xem chi tiết" toggles, probably also need to act only after each tab has been made current.